When a routine tells a database failure in its own box and, in the same user action, another routine leaves that same failure for the window's text, the user sees the explanation twice. This happens, for example, with a window that reads the same file twice as it opens. A failure already told in the event being handled should not be told again. That holds whether it was told by its own box or joined to the window's fixed text, and whether it would come again alone or after that text. It also holds when a modal box in between runs the event loop. In a later event, the failure should be told again.

As I understand the current mechanism, `deja_error_bd` holds a failure's description instead of showing it at once. If the window then shows its fixed text (`kFijo`) with the critical icon, the description is joined under that text. If the event ends first, the description gets a box of its own. `muestra_error_bd` shows a description right away. The problem is that the two paths do not know about each other. A description told by `muestra_error_bd` is probably not remembered anywhere. So a `deja_error_bd` of the same description later in the same event shows it again, either as its own box at the end of the event or glued under the window's text. The same happens when the first telling was the joined text and the window later shows `kFijo` again with the same failure left for it.

The fix I want is to remember which descriptions have already been told during the event being handled. A left failure whose description is in that set is dropped: it is neither joined to the window's text nor shown at the end. The window's own text still appears on its own, so the expected boxes are the description and then plain `kFijo`. The set has to be cleared when the event ends, so that the same failure in a later event is told again. Remembering descriptions forever would be simpler, but it would hide a failure the user causes again on purpose, so the memory must be tied to the event. The reverse order, a failure left first and then told by its own box, should also show only once. I'll add that as a row in `laCajaDeUnaRutinaSigueAlTextoDeLaVentana`, expecting just the description.

The tricky part is deciding when the event ends. The end is probably detected by something queued to the event loop. A real modal box runs a nested event loop while it is open, so that queued check could fire in the middle of the user's action, clear the memory, and let the second telling through. The memory must survive nested loops started by boxes. It may need a depth count around the box call, or an end marker that only the outer loop honours. I still need to look at how the end of the event is detected now.

For the tests I'll add a `CajaConBucle`, a `Mensajes` that calls `atiende_eventos()` before handing the box to the scripted `e->mensajes`. Every case then runs twice, once with the plain scripted box and once with the looping one. Because the looping box forwards to `e->mensajes`, the recorded texts stay in one place. `e->contexto.mensajes` must be reset to `&e->mensajes` before the `QCOMPARE`, so that a failed compare does not leave the context pointing at a stack object that is gone.

The cases to pin down are these. First, the failure is told by its own box, then left, with and without the window's text afterwards. Second, its own box, then an unrelated box (`kOtroAviso`, an exclamation), then the window's text; the other box in between must not reset the memory, and the result is the description, the other notice, and then `kFijo`. Third, the failure is told through the window's text, then left again, with and without a second window text; the expected result is the joined text once, then at most a bare `kFijo`. Fourth, the failure is told by its own box, the event ends, and then it is left again; it must appear twice. `YaContada` enumerates these, and `Despues` gains `SuDescripcion` for the reverse-order row.

Outside the tests, the mechanism that holds and releases left failures needs the told-in-this-event set and its clearing. `muestra_error_bd` has to record into that set, and so does the joining of a description into the window's text. The window tests about the agent's name, which read the main file twice on opening, should then expect a single telling. Those tests need a look to confirm they expect one.